The settings sheet's meeting-notes section sizes its widgets with bare numbers. Each switch is built at 13, rows are spaced at 8 and 4, the progress bar is 6 high, and the folder and download-progress labels are made at 11 and then given the caption font afterwards. The same values are repeated across the settings, main window, onboarding and driver-install screens, so the app's spacing and type can drift from one screen to another. This section should take its sizes and fonts from the app's shared design scale, and each label should get its intended caption style when it is created.

Today NotesSection builds its two switches, enabled_ and forceWhisper_, with a literal 13. The folder row's layout uses a spacing of 8 and the progress column uses 4. progressBar_ is fixed at 6 pixels tall. Two labels do double work. folder_, an ElidedLabel, and progressLabel_, a Text, are each constructed with point size 11 and QFont::Normal, and the step after naming each one overwrites that with setFont(textStyleFont(TextStyle::caption)). So the numeric font is dead weight, and if it ever disagrees with the caption style, the label is briefly built with the wrong font.

The wider effort replaces these magic numbers across the UI with named design tokens. These are Metrics for spacing and dimensions, and Type plus textStyleFont for type. The settings dialog, main window, onboarding and driver install block are moving the same way. For this file, the switch size becomes Type::body.size. The switch constructor probably still takes a plain size, so I pass the token's size field, not the whole Type value. Spacing becomes Metrics::itemSpacing and Metrics::tightSpacing, and the bar height becomes Metrics::progressBarHeight. I could keep the two-step construct-then-setFont pattern and only swap the literal. Handing textStyleFont(TextStyle::caption) straight to the constructor is cleaner, though, and matches how MainWindow::dataNotice is being rewritten. It depends on Text and ElidedLabel having constructors that take a QFont. Those overloads need to exist or be added, and I still need to check ElidedLabel in particular.

The token values need a look before I rely on them. The caption style should still render the way it did, so nothing visibly shifts. itemSpacing, tightSpacing and progressBarHeight should keep the current spacing and bar height, or any change should be deliberate. If Type::body.size is not 13, every switch in settings changes size together, which is the point of sharing it but should still be checked. The progress label's colour and object name stay as they are, so anything that finds it by "downloadProgress" keeps working.

A test should find notesFolder and downloadProgress by object name and check that their font equals textStyleFont(TextStyle::caption). It should also check that progressBar_'s fixed height matches Metrics::progressBarHeight, and that the notesEnabled and forceWhisper switches still toggle the MeetingNotes settings when clicked.